The frametime chart draws a polyline for each series marked visible, but a hidden series disappears completely. It gets no line and no legend entry, and there is no way to turn it on from the overlay. Someone reading the chart should see every series named in the legend, with the hidden ones greyed out. Clicking an entry should show that series, and clicking it again should hide it. The choice should last across frames without changing the caller's series records, which only give the starting state. Two charts in one window must not share toggles.

Right now `draw` prints the title and y label, then takes the cursor position as the origin. It strokes a border rectangle of `size` into the window's draw list, adds a polyline for each series whose `visible` is set, reserves the space with `Dummy(size)`, and finally prints coloured text only for the visible series. The legend is plain text, so nothing can be clicked. Because `series` comes in as a const reference, and is probably rebuilt each frame by the caller, there is also nowhere to keep a user's choice.

I'll keep the shown or hidden state in ImGui's per-window state storage. Each entry is keyed by an ID built under `PushID(title)` and then `PushID(s.name)`, and `s.visible` is used only as the default when nothing is stored yet. Writing into the series records is ruled out by the const reference, and it would be undone whenever the caller rebuilds them. Scoping the key by title keeps a series of the same name in two charts independent. Since I read the shown flags before drawing, a click takes effect from the next frame, which is fine for a toggle. The legend becomes one `Selectable` per series. Its text is pushed to the series' colour, or to `ImGuiCol_TextDisabled` when hidden, and a click stores the flipped value.

The plot moves into a bordered child window, "##plot", with zero window padding and no scrollbar or mouse scrolling. The child's own border replaces the hand-drawn rectangle, and the child's position and size serve as the origin and box for `seriesPoints`. The polylines also land in the child's own draw list, separate from the legend and text. That lets a test count the plotted colours without the legend's text colours mixing in. The padding style var has to be popped after `EndChild`, and the outer `PopID` has to come at the very end so the IDs stay balanced.

The test should open a fixed window and draw the chart with one shown series and one hidden. It should check that the logged text is the title, the label and both names, and that the child's draw list holds only the shown series' colour. Clicking the hidden entry should make both colours appear after the next frame, and a second click should remove the second colour again. The test should also check that the caller's `visible` field is still false afterwards.